The README pictures of the program come from a small tool that opens a game at a given move and saves the main window as a PNG, optionally with territory counted. There is no way to get a picture of the study board, so the README cannot show what studying a position looks like. The tool should be able to open the study board at the chosen move, play a few given points there (numbered from 1, as the board labels them), accept the branch question with its default answer, and save the study window.

Today the tool takes OUT.png, LOCALE, GAME.sgf and MOVE, plus an optional fifth argument "count". It sets up the main window, steps forward MOVE times with kCmdForward, optionally runs kCmdTerritoryCount, waits 200 ms with QTest::qWait and grabs the main window into the file. Any other argument count is rejected with the usage message and exit code 2. Nothing in it reaches the study board, which is a separate window, so that window never gets pictured.

I add a "study" mode: argv[5] is "study", followed by column and row pairs. A valid call then has at least one pair, so argc is at least 8, and the pairs make argc even. I check exactly that, and I widen both the usage text and the header comment. In this mode I run kCmdStudyBoard, then get the StudyBoard from window.commands().studyBoard() and the window by findChild with the object name "studyWindow". Both the studyBoard accessor and that object name still need a check against the app and Qt sources. If either is missing I return 1 rather than save a wrong picture.

Moves are played through the board's clickPoint, using 0-based indices, so I subtract 1 from each argument. That keeps the arguments the same as the labels a README author reads off the board. Driving the board widget with synthetic mouse events would mean working out pixel positions, and that breaks whenever the layout or window size changes.

The awkward part is the modal question about whether the first move opens a branch. clickPoint probably blocks inside a dialog's exec, so I can't answer it after the call. Instead, before playing, I queue a QTimer::singleShot(0, …) that looks for QApplication::activeModalWidget, finds the default QPushButton in it and clicks it. If no modal exists yet, it schedules itself again every 10 ms. A self-referencing std::function makes that retry loop possible. A catch: the retry never ends if no dialog ever opens, for instance when the first move doesn't ask. That costs nothing, because the process exits after the grab. Only the first question gets answered, since the timer chain stops after one click. That is enough, given the comment describes a single question.

After the clicks I wait 200 ms and save studyWindow->grab() instead of the main window, returning 0 or 1 as before. The plain and "count" paths keep their behaviour. To check it, I run the tool with a couple of points and confirm that the PNG shows the study window with those stones placed, and that a bad argument count still prints the usage message and returns 2.